When Play or Record is pressed, by mouse or by its key, the button disables itself. Its focus then moves on along the tab order to the delay field. A stray arrow key after that silently rewrites the current record's delay. While a loop runs, the focus should land on Stop instead, so keys meant for the transport never change recorded data.

Today showState calls setEnabled on play, stop, begin, end and record one after another, in that order. When the focused button is disabled, Qt hands focus to the next enabled widget in the tab chain. At the moment Play is disabled, Stop has not been enabled yet, because playback is just starting and Stop comes on later in the sequence. So the focus skips past the transport buttons and lands in the delay field, a spin box that takes Up and Down.

I could try reordering the calls, but then the order would depend on which state is entered. I'll make three passes over a table of button and state pairs instead. The first enables every button that comes on. The second checks whether the button holding the focus is about to go off while Stop is enabled, and if so moves the focus to Stop explicitly. The third disables the rest. Enabling first also means any leftover focus handoff has enabled buttons to land on.

A test should start Play by click and by Space, and Record by click. It should then check that the focus widget during the loop is Stop, and that an Up arrow leaves the delay unchanged.